Component archives are checked entry by entry before anything is written, but the check looks at each name only as the ZIP reader reports it. When an entry's stored name holds a NUL byte, the reader hides it: it puts a space in its place, or, for a name in a Unicode path field, ends the name there. Such an entry passes the check under a name it does not really have. Extraction should refuse any entry whose stored name holds a NUL, with the usual unsafe-path message. This holds for plain and ZIP64 end records, and entries before it stay as they are.

Today `extract_component_archive` opens the file, hands the descriptor to `zip_fdopen`, and walks the entries in order. For each one, `extract_entry` asks `zip_get_name` for the name and runs it through `is_safe_entry_name` and `relative_target`. The name comes back as a `const char*`, so nothing after a NUL can survive the trip. As I understand the reader, it replaces a NUL in the plain name with a space and cuts a Unicode path name short at its first NUL. Either way, what gets judged is not what the archive stores.

No flag to `zip_get_name` helps, because a C string cannot carry the byte I need to see. So I read the names myself from the archive's own records. I find the end record by scanning backwards from the last possible spot. The tail I search is at most 22 bytes plus the longest comment, 0xffff. If a ZIP64 locator sits just before the end record, I follow it to the ZIP64 end record and take the directory's offset, size and entry count from there. Then I read the central directory and walk its fixed 46-byte records. For each entry I note whether the stored name holds a NUL, or whether a Unicode path extra field (id 0x7075) does. In that field I skip the 5 leading bytes, a version byte and a CRC-32, and look only at the name. The result is one flag per entry, in directory order.

This has to happen before `zip_fdopen`, because from then on the archive owns the descriptor and closes it. I still report the result only after the open. A file the reader rejects keeps the reader's own error. If the archive has no entries, I return early and any parse trouble does not matter. Otherwise a failed parse, or an entry count that differs from `zip_get_num_entries`, fails as a corrupt download. `extract_entry` takes the flag and refuses with `unsafe_name()` when it is set, before the other checks. Entries before the refused one stay, and later ones are never reached, as with the existing refusals.

Bounds need care, since all of this reads untrusted bytes. Every read goes through one helper. It rejects an offset past the end of the file, or a size that runs past it, and it rejects a short read. Each directory record must fit inside the directory bytes, along with its name, extra and comment. I walk extra fields only while a 4-byte header fits. Their data is taken with `substr`, which clamps a field that overstates its size. Numbers are little-endian, read byte by byte.

The reads rely on `open_file_size` and `read_file_at` from the platform layer. I need to check that these exist with the shapes I expect, and add them if not. The test helper `testing::zip_archive` also needs two additions: a choice of plain or ZIP64 end records, and an optional Unicode path per entry, so the tests can build these archives.

The tests should cover three cases: a NUL in the plain name with plain end records, the same with ZIP64 end records, and a NUL inside a Unicode path field. Each must fail with "Tệp tải về có đường dẫn không an toàn.", leave only `ffmpeg` under `bin`, and never create the entry after it. A second test guards against false refusals. It uses ZIP64 end records together with a normal Unicode path, where a DOS-code-page name is stored as UTF-8 "é". That archive must extract, with the file under its Unicode name and its contents intact.